After a send that the disk stops, the sender forms misbehave. The recipient list can still show numbers that were already sent. A submitted send whose records still wait in the send journal is treated as recorded too early. Saving a draft right after a stop can save numbers that already went out. The list should match what is really left, and the draft should reflect only unsent work. Separately, the fax, mail and MMS forms each carry the same private button-creation helper, and that duplication should go.

Today `AfterSend` treats a result as recorded when the outcome is `Submitted`, or when it is `DiskStopped` with no `RecordsPending`. So a submitted send whose records are still waiting in the journal marks the draft anyway. It also never refreshes the recipient list. Numbers that an earlier disk-stopped send actually delivered may have left the list before this send, and this send's own numbers may leave it when the disk stops it. Either way the form keeps showing stale rows. I plan to call `RefreshRecipients` first, unconditionally. Then I apply the `!RecordsPending` test to both outcomes, so nothing is marked until the journal is written. `SaveDraft` has the same staleness problem: it reads `RecipientRows` and fills the record straight away. I plan to settle any staged results from a stop first, refreshing the recipients as part of that, and to abort the save if settling fails. I still need to check that the settle helper returns false only when saving really must not proceed.

A test should cover a `Submitted` result with records pending and confirm the draft stays unmarked. It should also cover a draft saved after a stop and confirm that already-sent numbers are excluded.

The fax, mail and MMS forms each define a `button` helper in an anonymous namespace. The fax and mail versions take a `const char*` name and the MMS version takes a `QString`. I am moving one shared `QString`-taking version into this file, outside the anonymous namespace, and converting every caller to pass `QStringLiteral` names. The other forms probably need it declared in the shared header, which still needs a look.